The scripted genie encounter and the "wits" trial do not have their dialogue checked properly. When the genie is freed and transforms, the new creature replaces the old one. Its final monologue (lines 11610 and 11615) must be spoken by that freed creature, not by the deleted genie or left without a speaker. The wits streams must keep actor 3 with the right lines. The genie's two greeting streams must carry lines 11600 and 11605. Without this, players can get silent or wrongly attributed lines, and nothing catches it if it regresses.

The genie test already follows the sequence. The cast animation completes with id 30, the genie's position is read, the genie is deleted, and a new unit is created through UnitCreateAtLocationWithScale(273, 2, …) at scale 1.3. That unit gets dialogue line 28, drop 30 and override 483. The test then checks that the freed unit plays its appearance animation 63 and registers completion 29 before it speaks. What it never checks is which monologue stream the freed creature speaks, or who that stream's speaker is.

The speaker problem comes from the unit swap. Any stream built against the old genie would name a unit that no longer exists. So the last stream should be built at transform time, after the new unit has been created, and should name the freed creature as speaker. To test that, I take m.Mark() just before firing BSE_ANIMATION_COMPLETE and look up the first DialogueCreateMonologueStream call made after that mark. Checking only calls made after the transform pins down that the stream is created then and not earlier. I then compare its lines with {11610, 11615} and its speaker with m.Name(freed). Searching every call for a matching stream would also pass if the stream were built too early, and that would defeat the purpose.

The reward-stream test works from a table. Each entry gives a stream name, its actor, its lines, and a trailing set whose meaning I still need to confirm against the helper. Right now the table stops at Dialogue#16, and the player only approaches WP_SPIRIT_1, WP_SPIRIT_2 and WP_YUAN_TI_1. The genie greetings are probably built only when the player comes near WP_GENIE. I'll add a PlayerNear("WP_GENIE", 30) step, expected to produce Dialogue#17 and #18. Then I'll add table rows for those two streams, with no actor, and for the wits streams #7, #8, #10, #11 and #12, all with actor 3. Stream #9 is skipped in the new rows. Whether it needs a row of its own is something to check rather than assume.

There are edge cases. Dialogue#7 and #8 overlap, since 11650 appears in both, so the rows must use each stream's exact line list. Also, the stream numbers are counters from the order of PlayerNear calls. Inserting the WP_GENIE step at the end keeps the earlier numbering unchanged.

Other files probably need to change so the stream is actually built at transform time with the freed unit as speaker, and so the WP_GENIE proximity trigger builds the greetings. I'll confirm this in the mission script and in the test harness helpers Made, StreamLines and StreamSpeaker.